When a PCT file is cut short inside its 8-byte size field, the person converting it gets no clear message; only a marker trace says the header was not found. A file that stops after a valid size field should also still be reported. The user should be told that the file ends in its header of 288 bytes. Unrelated files must stay quiet.

Today readihdr reads the 8-byte size field. Any short read or a value other than 288 goes to one branch, which only writes "Header not found or old format." to the marker trace and returns false. A truncated PCT file therefore looks the same as a file in some other format. The shared ReadHeader is also changing: it now reports a short read only when it got at least one byte and those bytes match an optional magic. PCT calls it without one. So a file that ends exactly after a size field reading 288 would no longer be reported, because the header read gets zero bytes.

I'll keep the one failure branch. Inside it, I'll report only when at least 3 bytes arrived, fewer than 8, and fieldNumber over just those bytes still gives 288. Three bytes is the least that can hold "288", so shorter stubs and other formats stay silent. Then, after a full size field of 288, I check BytesLeft and report when it is zero, before calling ReadHeader. The message goes through tellUser at level 8, so I need iutprintf_int.h.

Tests should cover these cases:
- a complete size field followed by end of file is told;
- a field cut after the digits of 288 is told;
- two bytes, or a non-288 value, are not told;
- a file cut partway through the header body is still reported by ReadHeader.